When a stored setting can't be read (a damaged line in the settings store, a word where a number belongs, a number where text belongs, or a value outside its range), loading today either passes over it silently or turns it into something odd. For example, a numeric menu title becomes its digits. The user never learns that anything was wrong. Each unreadable value should instead start from its default, and the readable values next to it should still be taken. One warning, "Load settings error. Reset to defaults.", should name every value that was reset, so the user knows what to check.

Right now `ReadObject` walks the property list and, for each stored value, calls `ReadValue`. If that returns a value, it calls `d.Set` and ignores whether the set succeeded. A `std::nullopt` from `ReadValue` leaves the field as it was. An integer stored under a String property is converted with `std::to_string`, so a menu title stored as 5 loads as "5". Lines that the registry's own parser can't read are skipped there, so the setting looks missing and keeps its value. Nothing reports any of these cases. The only visible failure is a storage exception, which resets everything.

The cause is that "missing" and "unreadable" are treated the same, and there is nowhere to collect names. I don't want to throw and fall back to full defaults. That already happens for a broken key, and it would throw away the good values around one bad line. So I'll keep the per-value walk and split the outcomes. A missing value keeps its current value. A value that is present but fails `ReadValue` or is refused by `d.Set` gets its `d.Default`, if the descriptor has a fixed one, and its name is recorded. A number under a String property should count as unreadable, not be stringified. The recorded name is the path below the settings key, so nested objects and list items read as "Menu_Font\Height" or "Stt_TypeSettings\Item0\LineBreak".

Values whose line the parser dropped never reach `ReadValue`, because their type comes back Unknown. The registry therefore has to report which value names in a key had damaged lines. Only when such a name matches a setting should it be reset and named. An unrelated bad line such as "NoSuchSetting" should stay quiet. If a name appears on a bad line and later on a good one, the good one wins and nothing is reported. That rule belongs in the registry's own tests.

`LoadFromRegistry` then returns the collected names instead of void. The one-warning formatting goes into a small function so the text stays translatable where it is shown: the message, then the names in parentheses, comma-separated. `LoadSettingsOrDefaults` should log that warning once, and only when there are names. The main window test checks that exactly one such warning appears and nothing at error severity.

The settings test should build a key that mixes good values with every kind of bad one. Those are a word under a duration, an integer under the title, a word under the font height, an out-of-range `TvFmt_Resize`, an unknown `Aud_format`, and binary data inside a style item. Then it appends raw damaged lines to the key's `.values` file, so I need a `SettingsFolder()` helper declared near the top to find that folder. The test should pin the exact list and order of reset names, which is declaration order with nested paths. It should also check that the reset fields equal a fresh settings object's defaults, that `Gen_Theme` and `Enc_target_size` are taken, that the style item survives with its name, and the exact warning string. It should delete the key at the end so other tests start clean.

While I'm in this file I'll also let the formatter collapse the "512 KiB menu title" case in the hostile-values test onto fewer lines. That case still writes a long title as a string, so it isn't affected by the new rule for numbers under text.